The picture test for a material screen inside a navigation stack doesn't match how the app's stacks look. Its result depends on default bar translucency and on whatever is behind the pushed screen's view. The test should render that screen the way the app does: an opaque bar over a white screen.

DataViewPictureTest's AMaterialShowsItsTitleAndTextOnItsGrey sets a font colour and calls showInNavigation. It then pushes a titled ViewController and lays a DataView with a material dictionary over it. It never states two things the picture depends on. One is whether the navigation bar is translucent, which probably moves where the content starts and what shows through the bar. The other is the screen view's background, which is probably unset, so whatever is under it bleeds into the image. The app's stacks use an opaque bar and screens have a solid background, so the picture here doesn't show what users see.

I'll keep this in the test rather than change the framework defaults. The fix is to reach the bar through navigation->navigationBar(), which needs the NavigationBar header, and call setTranslucent(false) before pushing. After push, when the view exists, I'll set the screen's view to Color::white(). The date picker panel test has the same gap under its popup and needs the same white background on the top controller's view. The reference pictures then have to be regenerated. They should pin the opaque bar, the white screen behind the material, and the grey material box.